When an object's z flags have the top bit set, the summed face depth comes out negative. The face then passes the fog cut, and its fogged intensity runs far past 63. That intensity must stay in the material's palette row, ending at colour 63, and a test should hold this behaviour in place.

The fog test already covers two cases: faces beyond the fog depth are dropped, and nearer faces darken with depth. For the middle triangle, the colour is 0x300000 minus the summed depth, shifted right by 16, then multiplied by 45 and shifted right by 5. If z_flags is 0x80000000, the depth sum probably wraps negative. The cut compares it against the fog depth, so the face is kept. The fog factor then gets bigger instead of smaller, and multiplied by 45 it gives an intensity far above 63. Unless something clamps it, that colour would probably land in a later material's row. I still need to check what the pipeline does there.

I'll reuse fogged_triangle(0) after reset_draw_list and set only z_flags, so nothing else differs from the existing case. The test should check three things: exactly one poly is emitted, its depth is negative (which confirms the wrap), and its colour is exactly 63, the top of the row.